Error boxes from the card code (for example a rejected modulation setting) open as ownerless dialogs under Qt. They can end up behind the main window or away from it. They should belong to the window the user is working in, as they do on Windows.

Today MessageBoxA throws away its HWND, and the Qt handler always calls messageBox with a null parent. The tuner's errorBox passes nullptr anyway, so there is nothing to honour. I want the Win32 idiom to work as it does there: errorBox passes GetActiveWindow(), the handler receives the owner, and the Qt layer turns it into a parent widget. So the MessageBoxHandler signature gains the owner, and there is a pluggable provider for GetActiveWindow. The Qt install registers a provider that returns QApplication::activeWindow on the GUI thread and null elsewhere, because off the GUI thread there is no meaningful active window.

On the Qt side the owner might have been destroyed by the time the box opens, or it might be a handle Qt doesn't own. So I only accept it if it still appears among QApplication::topLevelWidgets, and only on the GUI thread; otherwise the box has no owner. The header comment for installMessageBoxHandler should say this. Tests should check that the box's parentWidget is the active window, that GetActiveWindow returns null from a worker thread, and that the manager's error box records the active window as owner.